In a transcode, each decoded picture currently gets the earliest presentation time still pending. That goes wrong as soon as an access unit yields no picture, for example from damaged input. From then on, every later picture sits one unit behind its own time. When the decoder is one that carries each unit's time stamp through to its picture (the FFmpeg family), we want the output to use that exact time. Pictures then keep their own times even after one is lost.

Today `runDecoder` copies each picture out of the shared area and calls `times.takeEarliest()`. That assigns the smallest pending pts and its duration, and falls back to `decoded.timestamp()` only when nothing is pending. The earliest rule works with any decoder, whatever stamp the decoder reports. But it quietly assumes every unit produces exactly one picture. If a unit is dropped, its pts stays pending and is then given to the next picture, and the error carries on from there.

The cure is to trust the decoder's reported timestamp, but only for decoders known to carry unit times through to their pictures. Other decoders may report the latest request's time, which would be wrong. So `PresentationTimes::take` takes an optional reported pts. It uses that pending entry when the pts is found. Otherwise, or when the optional is empty, it falls back to the earliest. Falling back instead of failing keeps things working if the stamp is unexpected.

On the decoder side, `runDecoder` gains a `decoderCarriesTimes` flag. `transcode` computes it as `result.decoderFamily == kFamilyFFmpeg`, which needs `AbstractCodec.h` for the constant. The lost unit's time simply stays pending. I should check that nothing later requires pending to drain to zero. Tests should cover the reorder tables both with and without named times. They should also cover a unit with no picture: with named times the pts stay 0, 2, 3, 4, and with the earliest rule they become 0, 1, 2, 3, with one time left pending. An end-to-end run on a B-frame H.264 input should also check that each output picture's pts spacing matches the input's.